A few statements in this file run past the project's line-length limit. They are the damaged-line message in checkRegister, the loop over trailing phrases in reason, and the conditional message in damagedCopies. The formatter check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and the strings and behaviour must stay exactly the same.

There are three over-long statements. In checkRegister, the call to damaged builds its message with QStringLiteral followed by two chained arg calls, all on one line. In reason, the range-for over the two " Ele não foi alterado" variants puts both literals on the loop header line. In damagedCopies, the ternary that picks either why or the "O arquivo %1 está danificado: %2." text is aligned far to the right. Nothing is wrong with the logic. The lines are simply too wide for the formatting rules, probably at a column limit of about 100. I should confirm the exact limit in the formatter config rather than assume it.

I'll break each one the way the formatter would. Each chained arg goes on its own continuation line. The braced initializer list moves to a continuation line after the colon. The ternary breaks before ? and :, so the two branches line up under the condition. I could extract locals for the messages or the tail list instead, but that changes structure for a purely cosmetic problem, and the formatter would still own the layout. Keeping the exact call sequence preserves the order of arg substitution. That order matters, because the %1 index is filled first and then %2 and %3 together. No test changes are needed beyond the existing ones still passing and the format check coming back clean.